The status command's "next attempt" can disagree with what the renewal timer will actually do. It prints the raw stored backoff time. That time is stale after a success or a manual installation, and it ignores the certificate's due time, so operators get a misleading schedule. The status table and its JSON should report when the timer will really renew each type. The table should also show when renewal was last attempted, next to the last success.

ShowStatus builds both the JSON entry and the table row from the stored state: "nextAttempt" comes from state.nextAttempt. The timer decides differently. RenewalDue treats the backoff as binding only while failures are non-zero and otherwise goes by the certificate's due time. So after a success, or after a certificate is replaced, the stored value says nothing useful. The table also omits lastAttempt, even though the JSON already carries it. I am splitting the timer's rule into a NextAttempt function: the due time, or, while failing with a stored backoff, the later of that and the backoff. ReadRenewalFacts fills fact.nextAttempt with it only when there is both a config and a due time, because without those the timer will never renew anything.

Status then reads fact.nextAttempt in both JSON and table, and gains a LAST ATTEMPT column. I am deriving the value once in the shared facts for status and the metrics exposition, while the renew command's "next attempt" message calls NextAttempt itself, so status, the metrics exposition and the renew command's "next attempt" message all agree with RenewalDue. An entry without settings or a certificate shows "-" in the table and has no JSON key, since Moment and the moments loop skip empty values. Tests should pin down three cases: after a success the reported time equals the due time; while failing it is the later of due and the backoff; and it is absent without config.